On a logarithmic X axis with Y clipping on, the confidence band of the linear regression is drawn wrong. Its widened ends can fall below zero, so the band is sampled linearly and no longer follows the fitted line. It should match the curve on both axis types.

In CalculatePoints the band starts from From and To. When FClipYValues is set, it pushes both ends out by 10% of their linear span so the clip cuts the band's ends cleanly. Only after that does it decide whether to sample in log10. On a log X axis that margin is measured in data units, so it is lopsided in decades. Worse, if From is small, Start -= Margin can reach zero or go negative. Then Log = LogX() && Start > 0 turns false, and the band is sampled linearly across a range the axis shows logarithmically.

I'll convert From and To to decades first when LogX() holds, then add the 10% margin to A and B in that space. The margin then stays symmetric on screen and can never cross zero. Log then follows LogX() alone, the way the curve is sampled above. A gallery page probably goes with the new analysis pages. Its test should use a log X axis with clipping and a data range near zero, and check that the band follows the line.